A damaged Ogg sound can claim an enormous length in its last page, and building it as an effect then reserves a buffer of that claimed size. Effects should be refused beyond 60 seconds, whether by the claimed length or by what actually decodes, and the claim must never size memory.

Today, for an effect, CTamSound::Build calls decoder->ReadAll with kMaxEffectBytes, a byte cap of ten minutes at 192 kHz stereo. ReadAll multiplies total_frames_ by the block align and, if that fits under the cap, reserves exactly that much. total_frames_ comes from the last page's granule position, which damage can set to anything. A wrong claim under the cap therefore reserves far more than will decode. I also want the limit expressed in time and kept short, since a real effect is never ten minutes long.

I plan to replace the byte constant with kMaxEffectSeconds of 60. Build works out max_frames as seconds times format.rate. It refuses at once when TotalFrames() claims more, and otherwise passes max_frames times align to ReadAll as the cap. This runs the check in 64-bit, so a 2^40 claim cannot overflow. ReadAll stops reserving from the claim and grows with the decoded data, so a stream claiming 1 second that really lasts 61 still fails.

Tests should cover these cases. A claim exactly at the limit decodes and holds only the real frames. One frame more, or a claim of hours, is refused. A long stream with a short claim is refused too. Stream creation still succeeds in every case, and the buffer's capacity is not sized by the claim.